The "open profile" format menus in three windows (TForm7, Tform6 and Tform1) each carry their own copy of the lambda that runs the open-profile command. Any change to how a profile is opened has to be made three times, and the copies can drift apart. There should be one shared place that opens a profile for a given format.

Today, the menus in TForm7::menu_formats_profil, Tform6::construit_menu_profils and Tform1::construit_menus each pass a lambda that wraps p_.commande around the free function ouvre_profil. Each copy gathers p_.espace, p_.lambda, p_.choix(), the chosen format and p_.dialogues() itself. The program object already holds all of that state, and it already has ouvre_fichiers, which calls commande the same way for dropped files. So the natural home is a Programme member that takes only the format. Each menu callback then reduces to a single call.

One detail: inside Programme the member would shadow the free function, so the body has to call kovrin::ouvre_profil explicitly. The declaration belongs in the header next to ouvre_fichiers, with a short comment. Behaviour should stay exactly the same. A test should check that choosing each format entry (Rietveld, CPI, Philips, and so on) in any of the three windows still opens the dialog at that format's filter.

While in the file, I also rewrap the long `ajustement = bouton_bulle(...)` assignment onto two lines to fit the line width. That change is formatting only.